Message boxes about a form field can open straight on top of that field, so the user cannot see what the message is about. The program also has no way to ask the user a question with several answers. Message boxes should leave the field in sight, and questions with chosen answers should be possible. Tests need to see both.

The test's RecordingServices fake overrides DesktopServices::show_message with the old two-argument form and records only the text. The base class now takes a third argument, the widget the message is about, so the override no longer matches and has to change. The base class also gains a virtual ask that shows a question with answer buttons and returns the index chosen, or -1 when the box is closed. The fake must stand in for ask too, or tests would open a real modal box.

I record which field each message concerns in message_fields, parallel to messages, so a test can check that a validation message names the right field. For ask, I record the text and the choices. The answer comes from a queue the test fills beforehand. An empty queue returns -1, like a box closed with no button, which covers the cancel path without extra setup. Tests should pin down the field recorded with each message, the choices offered, and that each answer in the queue leads to the matching behaviour.